The Ghostscript eps2write sample (formats/gs_eps2write.eps.gz) is still on the exception list of files whose size cannot be read from their data. EPS produced this way should now have its end found properly. The test should then check this file normally, not excuse it.

kExceptions lists sample files paired with a Back mode and an end marker. The group headed "Files written without their sizes" marks each entry Back::kWhole and kNoEnd, which probably means the test accepts the whole remaining input and expects no end to be found. The comment names Ghostscript's EPS as one such case, and formats/gs_eps2write.eps.gz has its own entry. Once the detector in another file can find where this EPS ends, probably from the %%EOF trailer or the DSC comments, the exception is wrong. It would hide a regression, and the test might even fail because it no longer matches.

So I drop the entry and remove Ghostscript's EPS from the comment, leaving Sun audio, CAF and WebM to a pipe, and UTF-16 XML. Keeping the entry with some other Back mode would still excuse the file, so removing it is cleaner. The test should then show that the detected extent for this sample covers the whole file. Its sizing logic needs a look to confirm it finds that end.